Closing the window while an import runs still opens the saved workbook in the spreadsheet application. The program is already ending, so that window appears after the user asked to quit. When the program is ending, the finished workbook should be saved and left unopened.

Right now `engineSettings.openWorkbook` is a lambda that captures only `ui`. It calls `ui.openDocument(path)` and, if that fails, prints "The workbook was saved as …" to stderr. `PushButton2_Click` now keeps the window's events flowing while it waits for a page, so the user can close the window mid-run. The run then stops, writes what it imported and shows no closing box. But the engine still calls `openWorkbook` after that, and the callback has no way of knowing that the program is ending.

I'll build the callback from a helper that takes both `ui` and `ProcessEnd`. That keeps the open-or-report logic in one place I can test, which is better than growing the inline lambda. `ProcessEnd` has to be declared before `engineSettings` because the callback holds a reference to it, so I'll move it up. When the program is ending, the helper should skip `openDocument`. It should probably still print the saved path. I also need to check how `ProcessEnd` tells the helper that the end has been requested. Tests should cover three cases: with the end signalled, nothing is opened; normally, the document is opened; and when opening fails, the path is still reported.